The timing program that compares the explorer's Henon recording with a plain to_chars + fwrite loop does not pass the project's formatter check. One header comment line runs past the column limit, and an include sits out of the expected order. It should come out clean with no change in behaviour.

The project is being brought in line with its formatter configuration. In this file the formatter objects to two things. First, the header comment has one line, the one about the built explorer plotting every point into its "Graphics" window, that is far longer than its neighbours and over the column limit. Second, <fcntl.h> sits alphabetically among the C++ standard headers, between <cstring> and <string>. The formatter's include rules probably want C-style ".h" headers ahead of the extensionless standard ones within a block. So I move <fcntl.h> to the head of that block, before <algorithm>. It stays separate from the sys/wait.h and unistd.h group above it.

For the comment, I only rewrap it and split the overlong line at "the / same series". I keep the wording, so the description of the timing method stays exact. I do not merge or reword the following lines, because the formatter would not. Neither edit changes the compiled code, since include order among these system headers has no semantic effect here. The check is that the formatter in dry-run mode reports nothing for this file, and that the program still builds and prints both times and their ratio as before.